Our folder walk reaches every entry by its full path. On deep or wide trees that means long path strings and repeated path lookups, and callers such as the folder-children and folder-measuring code cannot start a walk from a folder handle they already hold. We want a walk that works relative to open folder handles. It must visit exactly what the existing path walk visits, in the same order, with the same paths, depths, types and sizes. It must respect a cap on open handles and tell the caller when the starting folder is missing.

Today `walk()` hands each visitor a `WalkEntry` whose path is rebuilt and looked up from the root every time. A handle-based walker keeps a stack of open folders and one path buffer. It lists folders with getdents64 into a `DirListing`, stats children through the folder's fd, and exposes `dirfd` and `at_name()` on each `TreeEntry`. Callers like `get_item_children` and the split `measure_tree` are moving onto it. Scan results such as the largest-files ties depend on walk order, so the new walker has to be a drop-in: any difference from `walk()` in order, path text or depth would show up as a changed answer.

I won't write a separate spec for `walk_tree`. The cheapest strong test uses `walk()` as the oracle and compares full records (path string, depth, type, size for file-like entries) for equality. The tree is built to hit the awkward spots. A chain of 14 nested `levelN` folders goes deeper than a small handle limit. A folder name of 200 characters makes path building matter. There is a symlink to a folder, which must not be descended into, and a symlink to a file. Each file in the chain holds i+1 bytes, so sizes are distinguishable.

The handle cap is the main edge. I run `max_open` at 1, 3 and 10. With 1, every folder below the first has to be reached through full paths, so the fallback path gets exercised too. I also toggle `dir_metadata`. The size is compared only for file-like entries with metadata, so folders lacking metadata when the option is off still compare equal. The start path is tried with and without a trailing slash, because `append_name` must not double the separator and the depth-0 entry must echo the root text as given. Both unlimited depth and `max_depth` 5 are checked.

Inside the visitor I also check that the handle-relative view and the entry agree. `read_metadata_at(e.dirfd, e.at_name(), false)` must find the file, and when the entry carries metadata the inode must match. That catches a stale fd or a wrong name after the walker falls back to paths. `open_dir_at` and `read_metadata_at` have to be exported from the walk header for this, which is why `open_dir_at` leaves the anonymous namespace. The test file needs `<fcntl.h>` for `AT_FDCWD`.

Finally I cover `walk_tree_below`, opening the temp folder and walking its child "root". Its entries must start at depth 1. The summed file sizes must equal both `tree_size(root)` and the literal 105 + 2 + 3, which is the chain, "two" and "long-name". Links are not counted. A missing child name must return false rather than visit nothing silently.